The wavmatch tests assume a Unix layout they cannot rely on. One test needs /dev/stdin, and it pastes the program path raw into a shell command line, so a build path with spaces or shell characters breaks it. Other tests expect /tmp paths or /proc/self/mem. On systems without these the tests should skip cleanly or adapt, not fail.

The pipe test runs /bin/sh with a command made by joining "cat a.wav | " and WAVMATCH2_PATH with no quoting. If the build directory holds a space or a shell metacharacter, the shell splits or misreads the path. The run then fails for a reason unrelated to the refusal being tested. The test also assumes /dev/stdin exists. Where it doesn't, the program would report the open failure for a different reason, or the run would behave in some other way.

I guard the test with a check that the special file exists and skip with a clear message when it is missing. I build the command through a helper that quotes the program path for the shell. I do not hard-code escaping inline, because the same need probably comes up in other tests. The expected status 2 and the "Cannot open this file : /dev/stdin" text stay the same. The companion test file gets the same treatment. Its over-run label comes from the real temp path rather than a fixed /tmp prefix, and it skips when /proc/self/mem is missing. The shared helpers still need a look to confirm where they live.